The comparison-based shortcut for the dropped-axis 2D orientation test exists today only as a private helper inside the planar-pair code. Other callers, such as the edge-line code and the triangulation helper, still pay for the full predicate on box-face edges. The shortcut should be shared and used wherever the dropped orientation is asked for, with the same results as the predicate.

Right now `orient_dropped` sits in the planar-pair detail header. When p and q share a kept coordinate, the determinant factors into two coordinate differences. It then answers from double comparisons, and otherwise falls back to `orient2d_dropped`. `EdgeLine::orient` and the `o2` helper elsewhere call `orient2d_dropped` directly. They miss the shortcut, even though box faces have two axis-parallel edges out of three. I am moving the helper into the tri-tri header next to the intersection code and giving it a name that says what it mirrors. That header then needs `exact/proj.hpp` for `kept_axes`. The planar header can include tri_tri.hpp in place of including proj.hpp itself.

The logic stays identical. Checking `p[u] == q[u]` first also covers p == q, where the product gives Zero, as the exact predicate does. Every caller of the old name changes: `contains_explicit`, `coplanar_separated`, the comment on `axis_pair`, and the existing test. That test compares all triples over a grid on each axis against `orient2d_dropped`, and it should keep pinning exact agreement under the new name.